The file readers reject bad or unsupported files with a bare error code, and the text writers each clean unit text their own way. Refusals should give the user a readable sentence saying what is wrong. Units should be cleaned, and judged for meaning, the same way by every writer.

Today the shared text-field helpers offer little beyond unit scaling and fixed-point formatting. The NanoScope reader guesses the Z unit from the Z scale's last word, and the NT-MDT frame check returns a bare ImageFileError. I want refusals that name what is wrong, such as the missing block keys or an oversized image. Those messages need common pieces: quoting, sentence casing, short numbers, a quoted unit readable whatever its bytes, and a standard size-refusal line. I am putting these in this shared header instead of repeating string building in each format. UnitAsWritten drops double quotes, spaces, control characters and DEL, so a unit cannot cut a header line or its last word. Every writer then decides a unit's meaning on that same cleaned text.

NormalFloat exists because a header value stored as a float must read back unchanged. It turns away overflow, subnormals, zero and NaN. ShortNumber prints the float when the value is exactly a float or rounds to a normal one, and the double otherwise, so a step pushed past the float range by a unit conversion is still shown. It falls back to "?" if to_chars fails. InQuotes builds its result piece by piece to avoid g++ 12's -Wrestrict warning. Tests should pin down Sentence's capitalising and its single added full stop, ShortNumber for 1e+33 and 0.5, NormalFloat at 0 and below FLT_MIN, and UnitAsWritten stripping blanks and quotes.